Remote commands against the session can run in the middle of an operator action in the window. This happens whenever the window shows a message box or a modal dialog, or yields to pending events, because other events get to run at those points. A remote command arriving then would see, or change, a half-finished action. Remote commands must instead wait until the window's current action has ended.

Today WindowServices is a plain interface. message, runModal and processEvents are pure virtuals, and DesktopServices, the test RecordingServices, AutoPartServices and the screenshot tool's AutoServices each implement them directly. These three calls are exactly where the window lets other events run during an operator action. The new session already carries an action gate that remote commands should respect. So the gate has to be held closed for the whole span of each of these calls. If I put that in each implementation, every current and future subclass would need to remember it. Instead I make the three public calls non-virtual wrappers. Each takes a GateClosed guard on gate_ and then calls a protected virtual: showMessage, showModal or yieldToEvents. Subclasses then only supply the desktop behaviour and cannot skip the gate.

gate_ starts as nullptr and is set with setGate. GateClosed therefore has to tolerate a null gate, which probably needs a check in action_gate.h. Also, something, presumably frmMain or whoever owns both the session and the services, has to call setGate with the session's gate. Every subclass moves its overrides to the renamed protected hooks. Tests should confirm three things: during onModal and onProcessEvents the gate reports closed, it reopens afterwards, and a remote command issued from inside a yield waits rather than running.